When the audio tools fail to write their output, for example because the disk fills up or the file grows past the allowed size, the failure can go unreported, and the output may be left half-written. The error text also carries libsndfile's decoration, as in "cannot write: System error : File too large.", which reads badly next to the tool's own messages. A failed write should always be reported, should lose nothing that was already on disk, and should say plainly what went wrong, such as "cannot write: File too large".

Today AudioWriter opens its SNDFILE on the temporary output's descriptor with close-descriptor set to true, then releases the descriptor, so libsndfile owns it. The temporary output then cannot check the final flush and close of that descriptor, and an error there, such as running out of space, can slip past. The read, open and write errors are built straight from sf_strerror. For system errors that text is prefixed with "System error : " and ends with a period, so it doubles up awkwardly after our own "path: cannot write: ".

I am moving the writer onto an output type that keeps the descriptor for its whole life and checks its flush and close itself. That means opening with SF_FALSE and no longer releasing the descriptor. I prefer this to keeping libsndfile as owner and trying to pick up close errors through sf_close. Only the holder of the descriptor can check the close reliably, and the same output type probably also serves the preset writer. For the messages I will add a small helper that takes sf_strerror's text, drops a leading "System error : " and one trailing period, and use it for read, open and write failures. Messages without the prefix pass through unchanged apart from the period. Open failure still goes through the null handle, so it reports libsndfile's last global error as before.

The header has to switch its member type and the comment describing the output. The destructor and the finishing path should be checked so that sf_close runs before the output object flushes and closes the descriptor, and so that a failure never replaces an existing file. A test should pin down that a write which fails for lack of space or size surfaces as an error with the plain cause, without "System error : " or a trailing period, and that the existing file at the output path survives.